Today the app only talks to the fixed list of cloud providers for transcription and summaries. People running their own OpenAI-compatible server, whether local or on their network, cannot point it there. They want to set a server address and model for transcription and for summaries separately, with a key when the server needs one and none when it doesn't. They also want to see which models the server offers. Uploads should work even when the server answers in a different shape than the big providers do. Keys for these servers should be managed through the CLI as "custom-asr" and "custom-summary".

Right now ModelClient is built entirely around CloudProvider. upload picks a provider and builds its form with the one multipartBody. That function hardcodes a "model" part, then an optional "language" part, then an optional "response_format" part. summaryBody requires a CloudProvider so it can add that provider's switches. transcriptOf only understands a JSON answer with "text". jsonPost always sends an Authorization header built from bearer(key). None of this lets a custom server, which has no CloudProvider value, take part.

I add a private customUpload that takes a base URL instead of a provider. It needs a form made from arbitrary fields, so I add a second multipartBody overload that takes an ordered FormFields list followed by the WAV. I then rewrite the existing overload to build that list and delegate to it, instead of keeping two copies of the boundary formatting. Custom servers differ in what they return. So I add plainTranscriptOf for a "text" answer, which also accepts a JSON transcript when a server sends one anyway. I add refusesFormat to recognise the statuses meaning "I don't offer that format", so the upload can try another one. The public listModels, backed by the private modelsAt, reads the ids the server lists under "models". summaryBody now takes an optional provider, and a custom server gets no provider switches. In the implementation, the Authorization header is left off when a custom server has no key, rather than rejecting the empty key.

Other code has to follow. The CLI key commands need to accept the two custom accounts, and checkKey needs to fall back to the configured custom model. The job engine probably has to ask consent for a target that may be a custom server rather than a provider. The CustomServer helpers live in their own file.

Tests should pin down a few things. The old multipartBody overload must produce exactly the bytes it did before, with fields in the order model, language, response_format, and no part for an empty value. plainTranscriptOf must return a plain body as the transcript and parse a JSON body correctly. summaryBody with no provider must carry no extra switches. refusesFormat should be checked against the statuses it is meant to cover.